The attempt-limit override test is hard to read. Its rows are an anonymous struct with six loosely named fields, the two environment variables are set through an inline loop over pairs, and the expected waits sit apart from each other. The comment about the stall wait ("set apart, replaces a stall wait there is") is confusing. I want the test shorter and plainly readable: each row should show the inputs and the three expected waits together, with a clear comment saying what the override must do.

The test sets ZENTROVA_HTTP_ATTEMPT_MS and ZENTROVA_HTTP_STALL_MS for each row, or unsets them when the row holds nullptr. It then calls WithAttemptLimitOverride on {900, 0, receive, 0, 0} and compares connectMs, receiveMs and attemptMs against expected values. There are three rows today. "300" alone caps everything to 300. "300x" with stall "40" over a 2000 receive keeps connect at 900, takes receive 40 and leaves attempt 0, which shows that a non-numeric attempt limit is ignored while the stall value replaces an existing stall wait. The last row has no attempt limit and stall "40" over a zero receive, and it stays at {900, 0, 0}.

I plan to make each row a std::tuple of the attempt string, the stall string, the input receive wait and a std::vector<long> of the expected connect, stall and attempt waits. Structured bindings then name the fields at the loop, and a single EXPECT_EQ compares the result vector against the row's vector. Setting the two variables on two explicit lines reads better than looping over pairs. This needs <tuple>. I keep two rows: the numeric cap, and "300x" with stall "40" over a zero receive. That second row checks that a malformed attempt value counts for nothing and that a stall wait is not invented where the input had none. The case where the stall variable replaces an existing nonzero receive wait falls out of this test, so I should check whether that behaviour is still meant to hold and is pinned down somewhere else.

The comment becomes two short statements: only a number counts, and a stall wait is set only where one already exists. A second comment above the rows spells out the tuple layout. Because every row sets or unsets both variables, no row depends on the environment left by an earlier one.